When FileSystem::SetFilePointer cannot seek, for example on a seek to a negative position, it returns INVALID_SET_FILE_POINTER but leaves the last error as it was. A caller who then asks GetLastError can read 0 and take the failure for success. That matters because all ones is also a valid low word of a large position, so the last error is the only way to tell a real failure from such a position. A failed seek should record a nonzero last error that is consistent with the module's other errno translations.

SetFilePointer starts by clearing the last error. It then builds the 64-bit offset, either from the signed low word alone or from (high << 32) plus the unsigned low word, and calls lseek64. When that returns -1, it returns INVALID_SET_FILE_POINTER straight away and leaves the last error cleared. The handle-based operations around it, such as ReadFile and WriteFile, pass errno through setLastErrorByErrNo on failure. The seek path just skips that step.

The fix is to call setLastErrorByErrNo(errno) before returning the failure value. I could instead hard-code 87, but reusing the shared translation keeps the codes consistent with the rest of the module. It maps ENOENT to 2, ENOSPC and EDQUOT to 112, and anything else to 87. A negative resulting offset gives EINVAL, which lands on 87. I need to read errno right after lseek64 fails, before anything else can overwrite it. The return value stays the same, and so does the high-word write-back on success.

The header comment on SetFilePointer should now say that a failed seek also sets the last error. The existing handle test expects GetLastError to return 0 after SetFilePointer(handle, -5, nullptr, FILE_BEGIN), so it has to flip to 87, with a message saying that a failed seek must not read as success. The test already checks that opening the handle leaves the last error at 0. Together those two checks pin down that the error comes from the seek itself. While I'm editing these files I'll also reflow the long signatures and calls to the wider line limit. That part is layout only and changes no behaviour.